The main window builds its "Tabok Janggi" message boxes by hand in several places: game over, save-folder failure, file errors and load refusals. It also repeats the same file-reading and error-reporting code for PGN and GIB loading. All of these messages should share one consistent, app-titled form. Loading record files should read and report errors the same way for both formats.

In this file, GameOver builds a QMessageBox with NoIcon, a title from a local rstabokjanggi() translation, the "Game is unfinished." text and a single Ok button, then calls exec(). Other parts of TfmMain repeat the same pattern: EnsureSaveDir, ShowFileError and ShowLoadFailure use tr("Tabok Janggi"), and the GIB loader keeps its own ShowLoadMessage helper. The only differences between these are the icon and the text. I plan to move this into a small shared helper, ShowTabokMessage(parent, icon, text), in main/umessage.h. Each caller then passes only its icon and message, and this file can drop its private title string and its QMessageBox include, probably relying on the new header for the icon enum. A free function fits better than a TfmMain member, because the GIB helper was already a free function taking a parent.

The file reading in LoadPGN and LoadGIB is also the same: open the file, readAll, check error(), call ShowFileError. I'll fold that into ReadRecordFile, which returns false after telling the user. The GIB loader then reads inside its wait cursor, where before the open happened outside it. That shift is acceptable. A test should check that each box keeps its icon, title and text, and still blocks modally in GameOver.